The host's ui automation can select a tree object and set a grid cell, but it cannot act the way a person at the keyboard and mouse does. It has no way to click a tree node or a grid row, type text, or press a named key. Tests and tours need these so they exercise the real input paths of the program: focus, editors, key filters, refused values. Setting state directly bypasses all of that.

Today TAutomation::Run handles grab, then "select" and "set". Both go through AutomationEditing after it converts the UTF-8 argument with platform::Utf8ToCp1252, and anything else gets "no ui command". SetCell writes into the grid without anything like real input. To add "click", "type" and "key" I want one object that delivers synthetic input to the main window. TAutomation holds it as input_, built from *mainWindow. "type" and "key" go straight to it: type takes a QString from the UTF-8 argument, and key takes the key name. "click" joins select and set because it needs the TFormMain and the Cp1252 caption. So AutomationEditing::Click and SetCell both receive input_, which routes cell edits through the same path a person would use. I turn the ternary into plain ifs.

SetCell's signature changes, so its callers need updating too. The tour helper and the host-event fixture each build their own TAutomationInput around the main window. The header comment has to list the new commands. Tests should pin down that a set still returns NotEditing for a hidden device, that click reaches tree nodes and grid rows by caption, and that an out-of-range number typed into a cell comes back as a refusal, not an empty answer.